On high-density screens, at 1.5 or 2 device pixels per pixel, the large 64-pixel moon looks blocky. Each of its pixels is simply enlarged, so the moon's surface, the terminator's stepped edge and the red landing-site mark all come out coarse. The moon should be drawn at the screen's real resolution from the finer 128-pixel artwork of each style. It must keep the same phase shadow, mark and rotation as today. On ordinary screens, and for the smaller sizes, nothing should change. The moon is the program's face, and on modern displays it currently looks worse than the rest of the window.

Today RebuildPicture loads the style's picture for the current size and copies it into FPicture. DrawPhaseShadow then paints the mark and one black run per pixel row onto it, and any rotation is applied. paintEvent draws FPicture at the origin. On a screen with a device pixel ratio above 1, Qt scales that 64-pixel image up. Every source pixel becomes a block, and the shadow's edge shows the staircase of its row runs. The cause is that only a picture with one device pixel per pixel ever exists.

I will build a second picture for the ratio on demand and give it a method of its own, PictureFor(ratio). Tests can then compare it with Picture() without going through painting. It only does something for ms64 at ratios other than 1; in every other case it returns FPicture unchanged. The side is 64 times the ratio, rounded, so it is 96 at 1.5 and 128 at 2. I load the style's fine source, indexed by FMoonStyle through FinePictureNames, at kFineSide. I then scale it smoothly to that side. Scaling down from a 128-pixel source gives a better 1.5x result than scaling up from 64, which is why there is one fine source and not separate ones per ratio. One could instead upscale FPicture smoothly, but that only blurs the blocks.

The shadow cannot be copied pixel for pixel from DrawPhaseShadow, because its runs are what look stepped. I redraw it as an antialiased polygon in scaled coordinates. The centre is taken at the middle of the centre pixel, CenterColumn+0.5, and the radius is Radius+0.5 so the outline meets the rim at the outer edges of the outermost pixels. The terminator is an ellipse whose half-width is h times cos of the phase. For waxing phases the dark side runs from -h to -h·k. For waning phases, from 180 upward, it runs from h·k to +h. I sample kShadowSteps rows, enough to look smooth at 2x. The left edge goes down and the right edge goes up, and the two join into one polygon. The mark is a filled square of one scaled pixel at MarkColumn and MarkRow, drawn before the shadow as DrawPhaseShadow does it. That way it is hidden when it falls in the dark.

Rotation has to match RotateBitmap: rot_90 turns anticlockwise, which is -90 degrees in QTransform, and rot_270 is +90. Quarter and half turns of a square keep its size. Finally I set the device pixel ratio, so painting it at the origin covers the same 64 logical pixels.

In paintEvent, a ratio of 1 keeps the old FPicture path. Otherwise I cache the result in a mutable FScreenPicture and rebuild it when its ratio differs. RebuildPicture clears the cache so changes to phase, style, mark or rotation come through. The header also needs the declaration, the names array and the cache member, and the resources need the two fine images.

The tests should pin down several things. PictureFor(1) equals Picture(). At 1.5 and 2 the size is the rounded side and the ratio is set. Scaled back to 64, the fine picture agrees with Picture() on which pixels are shadow, apart from a small share per thousand. This should hold across waxing, waning and all three turns with the mark shown. The 2x picture must also not be made of uniform 2x2 blocks, the way a plain upscale of Picture() is.